The device table on the device display page uses its own local delegate, which draws a selected row with the hovered look. It should draw its rows the same way as the other tree and table views in the application, which share a common delegate. That keeps the look consistent and means this page no longer keeps a separate, one-off drawing rule for selection.

Right now DeviceDisplayPage::setupTable builds a DeviceTableDelegate and sets it on m_tableViewVexo. That class is defined in this file and derives from aKLOGUIToolkit::CTableDelegate. Its only override is paint: when State_Selected is set, it copies the option, clears the selected flag, sets State_MouseOver, and hands the copy to the base class. A comment says the style sheet gives both states their look. This is one-off behaviour. The application probably already has a shared delegate, aptui::TreeViewWithLeftPixmapDelegate, for the same job. I will drop the local class and construct the shared delegate with m_tableViewVexo as its parent, the same way the old one was constructed. I also need to include its header.

Some things still need a look. m_delegate is declared in the header, and its type has to accept the new delegate. I should check whether its declared type is CTableDelegate or a shared base, and change it if not. Includes such as QPainter may only have been needed by the removed class. I also don't know whether the shared delegate keeps the hover-look-on-selection trick. If it doesn't, the style sheet may need a rule for selected rows so they still look right. A manual or widget test should confirm that selected and hovered rows render as intended. It should also confirm that any left pixmap shows in the first column without clipping the sorted rows.